Several test files define short, generic constants at file scope inside an anonymous namespace: prepare kinds, object type codes, databank names and ids. Once the test sources are built together, probably combined into one translation unit, identical names from different files would clash or quietly stand for different values. The prepare-class tests use a generic name for prepare kind 3. That constant should get a name specific to these tests, so the file builds cleanly next to the others. Its value and every test's behaviour must stay exactly as they are.

The prepare-class tests keep two file-scope constants in an anonymous namespace: kPrepareKind1 with value 1 and kPrepareKind3 with value 3. kPrepareKind3 is the mode word passed to Prepare and PrepareBlock. It is used for the stored-statement tests on "CREATE STATEMENT KEPT_ONE", for the refused prefix test, where it is combined with (1 << 8), and for the routine-compiler test. That last test also checks that FakeRoutineCompiler::seen.mode equals it. An anonymous namespace only separates names between translation units. If the test sources are compiled together, which is probably how they are built now, a generic name like kPrepareKind3 can meet another file's constant of the same name.

The same kind of clash shows up across the tests being reworked at the same time. The usage tests have kDomain, kBaseTable and kView. The offline and file-request databank tests each have their own kName, one holding "OFFLINE_ONE" and the other "XR_DATABANK", and the file-request tests also have kLid. Those files are getting prefixes that tie each name to its test, such as kUsage..., kOffline... and kRequest.... I follow the same pattern here and call the constant kClassPrepareKind3, after the PrepareClassesTest fixture. kPrepareKind1 keeps its name. I only rename the one I need to, and I should still check whether kPrepareKind1 can meet another definition too.

I could move the constants into the fixture class, or use qualified names, and either would also avoid the clash. A rename keeps each test body as it reads now and matches what the other files do. The values stay the same: it is still 3, and the prefix test still sends 3 | 256. So no assertion changes meaning.

Every use has to follow the rename, or this file stops compiling. That means the two Prepare calls in the stored-statement test, the PrepareBlock call in the prefix-mode-one test, and both the PrepareBlock call and the seen.mode expectation in the routine-compiler test. Before I finish, I'll search the file for any kPrepareKind3 left behind. I'll also search the other test sources for kClassPrepareKind3, so the new name doesn't start a clash of its own.

No new test is needed. The existing tests pin the behaviour down already. A kept statement still returns status 0, stm 0 and the stored kind. Preparing it a second time still gets -12641. The prefix with mode one still gets -12330 in block[2]. The routine compiler still sees mode 3, option 1, debug 0 and returns kind 29. If these pass unchanged alongside the renamed tests in the other files, the goal is met: the sources build together and nothing they check has moved.